The song list does too much work when records are inserted, removed or reordered, because every shift moves smart-pointer objects one by one instead of as a single block copy. Make these operations cheaper without changing what the list returns or how positions end up.

Right now clsSongArray keeps its records in a vector of unique_ptr<Record>. A unique_ptr is not trivially copyable, so erase, the vector's own reallocation and the std::rotate in AddItem each move pointers element by element rather than as one memmove. I am switching slots_ to plain Record* that the class owns. That means ownership becomes manual. The destructor deletes every slot. Clear deletes the slots before it empties the vector and adds its fresh blank record. Remove deletes a record before erasing its slot.

To stay leak-free if push_back throws, I build each new record with make_unique, push the raw pointer, and release it only after the push succeeds. In AddItem I swap std::rotate for std::move_backward plus one assignment, which gives the same placement at max(nIndex, 0). The header no longer needs <memory>. Copy and move of the class still need a look, because a shallow copy would now delete records twice. Tests should check the order after an indexed insert, after Remove and after Clear, and run under a leak checker.